Solid figures such as prisms, pyramids and columns keep point lists of their own, sometimes a second face, relative to a placement that is not the figure's own matrix. Today a figure can only map local points to the page through its own placement plus the preview transform. These solids need the same mapping from another placement so they can hit-test and preview their extra faces consistently.

Right now GmFigure::PlacementWith reads GetMatrix() and then applies the preview rotation and scale about their pivots. PlacePoints builds its matrix through that member, so both are tied to the figure's own matrix. A solid that keeps a face or its defining points relative to another placement has no way to reuse this. It would have to copy the preview composition with About, SetRotateMatrix and SetScaleMatrix, and that copy could drift from the real one.

I'll split each function into a static core that takes the starting placement explicitly: a static PlacementWith(placement, preview) and a protected static PlacePointsFrom. The existing const members become one-line forwards that pass GetMatrix(), so current callers behave the same. Since the cores touch no member state, making them static is enough; a virtual hook isn't needed. A neutral preview should give back the placement unchanged, and an empty point list an empty result. A test should check that PlacePointsFrom with GetMatrix() matches PlacePoints under a non-neutral preview, and that a different placement shifts the points accordingly.